Exporting a strategy whose name is long in non‑ASCII text (CJK, emoji, accented letters) can produce a file name too long for the file system, split a character, or lose the ticker and date. Export names should fit the target folder's byte limit, keep ticker and date, and leave room for a " (n)" suffix. Failed exports should tell the user what failed.

Today exportFileName builds "<strategy> - <ticker> <date>", replaces unsafe characters and then keeps the first 120 UTF‑16 units. That limit counts characters, not bytes. 85 CJK characters already take 255 bytes, so 120 can exceed a 255‑byte name limit. The cut can also fall inside a surrogate pair or between a letter and its combining accent, and because the ticker and date come last, they are the first to go. I will give the function a maxBytes limit, defaulting to 255. It reserves room for ".xlsx" and the 13 bytes unusedExportPath may add, measures bytes the way QFile::encodeName does, and shortens the strategy first, then the whole name if it is still too long, at grapheme boundaries, dropping trailing spaces. An empty strategy falls back to the quote, then to "Strategy", and a leading dot still becomes "_".

The 255 default does not suit every file system, so the save path has to ask the folder for its real limit. Moving the save into a function that creates the folder and returns the path or a user‑facing message also makes the failure text testable. Tests should check the byte bounds at several limits, that no more is cut than needed, that accents and emoji stay whole, that a long CJK export is actually written, and that a file blocking the folder gives a message naming that folder.